The sequence-rectangle tests still drive the main window through names that mean nothing to a reader. They call f1() with Special1Click, LoadAnimeRect1Click, SaveAnimeRect1Click, ClearAnimeRect1Click and Open1Click. They check LoadAnimeRect1, ClearAnimeRect1 and SaveAnimeRect1, and they include the windows/fUnit1.h and fUnit2.h headers. The main window is being given descriptive names, and these tests must follow it so they keep compiling and describe what the user does. The behaviour must not change: the same titles, filter indices, files, error message and menu states.

Today the Sequences fixture reaches the main window through f1(). Its ExpectMenu helper calls Special1Click to refresh the Special menu and then reads isEnabled on LoadAnimeRect1, ClearAnimeRect1 and SaveAnimeRect1. The three tests load, save and clear rectangles through the matching Click handlers, and the last one opens a sprite with Open1Click. The file also includes windows/editor.h, fUnit1.h and fUnit2.h directly.

The main window is now MainWindow. It has UpdateSpecialMenu, LoadRectangles, ClearRectangles, SaveRectangles and OpenSprite. Its widgets sit in a Controls struct that its header says exists for the tests and the screenshot program. The screenshot program already uses editor.mainWindow and Ui() instead of Form1. These tests should move the same way. I expect the editor fixture to offer mainWindow() and mainUi() accessors, and this file will use them. If it doesn't have them yet, they need adding there, and that needs checking. The fixture probably pulls in the window headers itself, so this file can drop the editor.h and fUnit includes and keep only what it uses directly.

For the menu checks I assume the actions are named loadRectanglesAction, clearRectanglesAction and saveRectanglesAction in Controls. The header part I have read is cut off before those members, so I need to confirm the names there. I keep ExpectMenu's shape: refresh the Special menu first, then read the three enabled flags. The tests rely on the menu state being computed at that moment, not cached.

I considered keeping f1() as a thin alias to make the change smaller. That would leave the old numbered vocabulary alive next to the new one, and the point here is to read as user actions. So I rename at the call sites and keep every assertion exactly as it is.

Those assertions already pin the behaviour that must survive. Loading asks with the title "Load Rectangles" and filter index 3. Saving asks with "Save Rectangles" and index 4, and writes back byte-identical text, including the CRLF endings and the zero rows. Clearing sets SequenceCount to 0, removes kSequenceColour from the view bitmap at (15, 27), and leaves the menu at load enabled, clear and save disabled. After a load, the menu is the reverse.

Two edge cases are covered. A malformed file, where a double space yields an empty token, stops with "'' is not a valid integer value" and keeps the one sequence parsed before it. Opening walk.zra after loading rectangles clears both SequenceCount and ActionCount. That second case depends on OpenSprite doing the same reset as Open1Click. If the rename breaks that link, this test is the one that will fail.